Reading the genre of a tag costs more than it should. Most genre frames name a single genre, yet each one still pays for building a list and joining it. The common single-genre case should produce its value directly. Multi-genre output, " / "-joined without repeats, must stay the same.

Today genresOf collects every non-empty genre that forEachValue yields into a QList<QByteArray>, skipping repeats with contains, then joins the list with " / ". Even for one genre that means a list allocation and a join that only copies the single value. I plan to keep the first genre in a plain QByteArray and put only later distinct genres into a list. When that list stays empty, out is just the first genre. Otherwise I prepend the first and join as before. The duplicate check has to compare against the first as well as the list, so "Rock, Rock" still yields "Rock". Empty genres stay skipped. If genreOfRaw fails, we still return false.

This fits the related work. Numeric genres now come from genreNameUtf8, which returns raw data over the table's own bytes. So a single genre can probably be handed on without a copy. Tests should pin down a single genre, a repeated single genre, two distinct genres in order, a repeat after two, empty values, and an empty frame, which should give empty output and true.